When a 1-bit PCX is written and the image width is not a multiple of 8, or a line gets an extra byte to make it even, the filler bits come out black. Viewers that show the whole stored line then draw a dark stripe down the right edge. The filler should be white.

Today both row routines leave the unused low bits of the last byte at 0. In threshold_row, pixels past the width contribute 0u. In dither_row, the partial byte is simply shifted left by 8 - (width & 7). The writer also gets its planes buffer from calloc, so the byte that evens out bytes_per_line is 0. A bright pixel becomes 1 (grey >> 7), so 0 means black. I set the bits past the width to 1 in threshold_row. In dither_row I shift by the unused count and OR in (1 << unused) - 1. When width & 7 is 0, unused is 8, so no byte is written, as before.

Fixing only the writer's buffer is not enough, because the row routines write the partial byte themselves. So the writer fills its planes buffer with 0xFF only for 1-bit images and keeps 0 for other depths. The fill runs only when the malloc succeeded. Tests should cover widths 1, 7, 8 and 9 in both threshold and dither modes, check that the trailing bits are set, check that the evening byte is 0xFF for 1-bit images, and check that 8-bit output keeps zero padding.